The all-time revenue on the profit-and-loss report and the cash figure on the balance sheet can change in their last digit depending on which index SQLite reads payments through. When no narrower index is available, the planner walks the payment-date index, and summing doubles in that order gives a slightly different total than summing in stored order. All-time totals should always add payments in stored order. Date-ranged totals should keep adding up what they cover.

Today profitLoss without a range and balanceSheet each run a bare SUM(amount) over payments. How the rows are ordered is left to the planner. Money is summed as doubles, and 0.1 + 0.2 + 0.3 is not 0.3 + 0.2 + 0.1, so the result depends on the plan. That plan probably changes once the new narrow covering indexes exist, or when one is missing from an older file. I'll pin the order explicitly with a shared all-payments query that sums from a subquery ordered by id. It will be used only when the range does not apply; ranged revenue keeps its existing WHERE clause. The alternative is to rely on NOT INDEXED or on a particular index, but that depends on the planner and on the index existing, and ORDER BY id holds either way. I also want the narrow index on id, with amount and currency, so the ordered walk stays cheap. The propertyComparison comment needs the same wording, and the schema test's index count has to be updated.

The test drops idx_payments_sums to imitate a file where it could not be added. It then inserts 0.1, 0.2 and 0.3 on descending dates, so date order reverses stored order. It skips if this SQLite's sum doesn't depend on order. It compares revenue and cash exactly against a NOT INDEXED sum, because QCOMPARE's fuzzy double compare would hide the difference. Finally it checks that a two-day range still gives 0.3.